Several writes to Lua tables in the object-wrapping code run unprotected, on the assumption that writing to a key that already exists cannot allocate. Lua code can break that assumption: it can empty and refill the registry or the references table through the debug library, and then a write may rehash and allocate. Under a memory limit the allocation fails and Lua raises with nothing to catch it, unwinding through C++ frames or aborting the process. Every such write should be guarded, failures should be absorbed cleanly, and the rule should be checked by the compiler rather than by comments.

Today `release_slot` clears a serial's slot in the references table with `compat::rawset_key64`, and `take_spare_userdata` overwrites the registry slot of the spare with `lua_rawseti`. Both are unprotected. The comments justify this: the slot holds a value, so the key exists and the write "cannot allocate". The same reasoning covered registry unrefs elsewhere, through `keep_registry_free_list` keeping the free list's head key alive.

The justification does not survive hostile Lua code. With the debug library, a script can empty the registry or the references table and fill it again. Keys we counted on are then gone, the next write may trigger a rehash, and a rehash allocates. Under a memory limit that allocation is refused and Lua raises. With no protected frame to catch it, the error either longjmps over C++ destructors or reaches the panic handler. I could try to prove each write allocation-free case by case, but Lua code controls the tables, so a proof is worth little. It is simpler to run every write that can raise inside a protected region and decide what a failure means at each site.

To keep this from rotting, I want the type system to mark which functions may raise. I'll give such functions an `InProtected` token as a parameter: `new_userdata`, `make_spare_userdata`, `unpack_python_argument_or_jump`, and through them `compat::newuserdata` and `compat::rawset_key64`. A function can only get a token from a place that really is protected. That means the lambdas given to `protect`, the frameless region `run_light`, and Lua-called C functions, which announce themselves with `InProtected::entered(L)`. `py_object_gc` and `lua_entry` are called by Lua, so each marks entry. The header declarations, `first_argument`, and the `Check` template parameter of `lua_entry` all take the new signature.

Each site then needs its own failure policy. In `release_slot` the slot is only a weak reference, and the collector clears it anyway, so a failed write just pops the error value and continues. `take_spare_userdata` is different. If the write that clears the spare's registry slot fails, the spare must not be handed out, because the registry would still point at it. So I pop both the error value and the spare and return nullptr, which the caller already handles as "no spare". Running the write under `run_light` costs stack space. `release_slot` needs room for three values, which sit above the references table and the userdata, so `py_to_lua_custom` has to check for 5 slots, not 3. For `unpack_userdata` I'll move from `compat::rawlen` to a userdata-specific size query, probably `compat::userdata_size`, so this unprotected check relies on nothing that might raise. I still need to confirm that the helper never raises on every Lua version we support.

Registry unrefs follow the same pattern. Each runs protected, and a failed one goes into the pending list to be retried. `clean_up_pending_unrefs` then has to keep the list exact when only some of its releases succeed.

For tests, the main case is a Lua script that empties and refills the references table and the registry while a memory limit is set. It then wraps Python objects, drops them so `__gc` runs, and exhausts the spare path. The test should check that the process neither crashes nor leaks a Lua error, that wrapping under pressure either succeeds or reports a clean MemoryError, and that a later collection releases what the failed writes left behind. A direct test of the refused spare write would confirm that the stack is balanced afterwards.